On the design canvas, clicking can select a widget that the canvas does not show at that spot. A child that sticks out past its parent's edge is clipped when drawn, but a click on the clipped-away area still picks it. A control's own internal parts that the control keeps hidden can also be hit and selected. Hit testing should match what is drawn: a click selects only what is actually visible at that point, so selection and dropping land on the intended widget.

Right now HitTestWithChildren recurses into the children first, from last to first, and returns the first hit. Only after that does it check whether the point lies inside the widget's own rectangle, which it finds by summing positions up to the window. So a child is tested against its own rectangle alone and never against its parent's. Its part outside the parent, which the canvas clips away, still counts as a hit. The recursion also enters every widget child that passes shownAtDesignTime. That seems to include a control's internal pieces that the control keeps hidden, such as stale leftovers. Those have no design-time "visibility" property, and the check probably lets them through.

I'll move the rectangle check ahead of the child loop. A point outside a widget then never reaches its children, which gives clipping to each ancestor in turn. The reverse child order stays, so the later of two overlapping siblings still wins. If no child claims the point, the widget returns itself. In the loop I skip a child that has no valid "visibility" property and isHidden(). Design-time widgets carry that property and keep going through shownAtDesignTime, so a widget the user hid at design time is still handled the way it is now. Tests should cover these cases: a click on a child's overhang selects the parent, a hidden internal part is not returned, and drops into the nested holders (group box, tab, scroll view, container) land in the right parent.